The simulated transport's delay always sleeps on the real clock. Tests that want a slow adapter therefore cost real time and depend on timing. The window rig wants one stepped clock to drive everything, including slow adapter answers. Tests need to be able to pass the delay on their own terms instead of sleeping.

Today TSimTransport::Delay reads FDelayMs and, if it is positive, calls std::this_thread::sleep_for on the wall clock before the fault check. Any test that sets a delay therefore waits that long in real time. A test like DestructionWaitsForTheRunningHandler can only guess when the handler is inside a transfer, so it sleeps a fixed 20 ms and hopes. The window rig is moving to a stepped clock and has nowhere to send that wait.

I'll add an optional callable, SetDelayClock, taking the milliseconds. Delay calls it instead of sleeping when it is set, and falls back to sleep_for when it is null, so existing users keep their behaviour. I'm using a plain std::function rather than a clock interface, because the callers want different things. The rig wants to push a busy-until mark forward. The engine test wants to block on latches until it releases the thread. The delay itself stays in the atomic FDelayMs. The callable is not atomic, though, and the link thread reads it, so it has to be set before the link runs, and I'll say so in the comment. Tests should check that the hook is used and real time is not spent.